The title bar handles window dragging by itself: it overrides mouse press, move and release, and it exposes a static startsDrag check that decides whether a press grabs the window. That logic is tied to one widget and can't be reused, and the shared state and helpers (current project, signal proxy, login state) live under shell-specific folders. Dragging should work the same way as before through a shared component in a common base area. The shell tests should keep pinning the drag zone: presses left of the rightmost 170 pixels drag and presses inside them do not.

Right now TitleBarWidget::startsDrag(x, width) returns x < width - 170. The widget's mousePressEvent sets m_dragging and records m_pressPos on a left-button press inside that zone. mouseMoveEvent then emits SignalProxy::signal_moveWidget with the offset, and mouseReleaseEvent clears the flag. I'm moving the whole behaviour into a WindowDragger in base, which the title bar installs with WindowDragger::titleBar(this). This is better than keeping the overrides and just relocating the predicate, because the drag behaviour becomes a unit other widgets can attach to. The title bar also loses its QMouseEvent include and its drag members. CurrentProject, SignalProxy, LoginState and similar headers move from shell/ and account/ into base/, so every includer has to be repointed. That covers this test fixture along with the content, title and project widgets.

In this test the only pin on dragging is the boundary. With width 1280, x = 0 and x = 1109 grab and x = 1110 does not, which matches the strict less-than against width minus 170. I keep those three cases exactly, now calling WindowDragger::titleBarGrabs, so an off-by-one slip while moving the code gets caught. The remaining assertions (tab names, popup position, bottom tool position) stay as they are. The press/move/release sequence, left-button filtering and clearing on release probably deserve their own test against the dragger. That still needs a look.